The lists that the build tool writes into the program folder, regs.gorv and regp.gorv, record the sample scenario and project by full absolute paths. Those paths point at the folder where the tool happened to run. If the program folder is copied or moved elsewhere, its shipped lists still name the original location. Once that original is gone, the copy cannot find its own sample. The lists should name the sample by its place inside the program folder, so any copy lists its own sample and two runs produce identical bytes.

Right now RegisterSample writes SampleScenarioPath(binFolder) and SampleProjectPath(binFolder) into the two lists. Each of those joins binFolder with the projects or scenarios folder, the sample name and the extension. The file also has an Absolute helper that normalises paths. The result is that the list contents depend on where the folder was laid out. The TwoRunsWriteTheSameBytes test currently has to work around this: it strips the absolute root from the list entries before it compares two runs.

My fix is to split out the part inside the program folder. I'll build the entry as "Scenarios/DawnBlade/DawnBlade.gvs"-style relative names, write that into the lists, and have the Path functions just prepend binFolder to it. That keeps the callers that want a real location working and leaves one source for the name. The Absolute helper then has no use here and goes. Resolving relative entries against the application path at read time probably already happens, since the existing player test says a bare name is taken to lie in the program folder. Still, I should check that clsHistory joins an entry with AppPath and doesn't use the current folder. Entries have to fit an entry slot, and a short relative name fits more easily than an absolute one.

The tests need updating. The byte-comparison test can compare the list files directly and no longer needs clsHistory. The sample test should check that the raw stored entry is relative, and that History resolves it against the app path once SetAppPath(Bin()) is set. A new test should copy the folder, remove the original, and confirm both lists still resolve to the copy's sample. The header comment also needs a note that entries are paths inside binFolder.